Reading members out of a package costs more than it should. Each member is inflated in small chunks and its output grows as data arrives, and every caller allocates a fresh buffer per member. Copying a member that was just read into another package inflates it again, even though its CRC has already been checked. The estimate of package bytes a call will read cannot take a per-member size limit into account. Tests also have no way to confirm how often each member is inflated. Reads should be cheaper, the results unchanged, and repeat inflation provably avoided.

Today `ReadCurrentEntry` checks the recorded uncompressed size against the ceiling and the creation's charge. It then inflates through a 2048-byte stack array and appends each chunk to `out` with `insert`. It fails if the running total goes past the recorded size, and it trusts minizip's CRC check at close only when the full size was read. That protects against a damaged header, but for a multi-megabyte member it means many small minizip calls and repeated vector growth. Callers such as `ApplyPatches` and `ReadCheckMember` also build a new vector for every member, so each read pays for a fresh allocation.

The size in the header has already been bounded by the ceiling and paid for, so growing the output piece by piece protects nothing. I will resize `out` once to `start + size` and inflate straight into it, a piece at a time. Each call to `unzReadCurrentFile` inflates no more than one piece, whatever the piece size, so I use 1 MiB pieces. The output does not depend on the piece size, so the bytes delivered stay the same.

The loop has to keep the old guarantees. A negative return is a failure. A zero return before `size` means the data ended early: I trim `out` back to `start + total`, close, and report false because the read is incomplete. Once exactly `size` bytes are in, I try to read one more byte. Any nonzero result means minizip is delivering past the recorded size, and that is a failure, as the old total check was. The CRC check at close still applies only to a complete read.

For reuse, I will give the reader a kept `buffer_` and a method that reads into it and returns a pointer, or null where `ReadEntry` fails. `ReadEntry` empties its output first, so the memory is kept and grows only to the largest member read. The pointer is valid until the next read through the same reader. `ApplyPatches` and `ReadCheckMember` switch to this method. For copying, I record the directory offset of every member that `ReadEntryAt` reads completely, and clear that set in `Close`. A member in the set, deflated, with a nonzero size and both sizes within `kMaxEntrySize`, can then be opened raw with `unzOpenCurrentFile2(..., 1)`. I hand back its compressed bytes together with the CRC and size from the directory, which is what the writer needs to add it unchanged. A member that was never read, was not deflated, or cannot be found gets false, so nothing goes out that the reader has not checked.

Byte accounting needs a per-member ceiling. I will add `StoredBytesWithin`, which takes a function from name to ceiling. The answer is clamped to `kMaxEntrySize`, a ceiling of 0 means the member is not read, and a member recorded as larger than its ceiling counts nothing. `StoredBytes` becomes a wrapper around it, passing `kMaxEntrySize` or 0. A `StoredSize` for a single member is cheap to add next to it. For tests, a thread-local optional map, switched on and off by a static call, counts how often `ReadEntry` inflates each member under its lower-cased name. Reading the counts empties them, and nothing is counted while it is off.

The test should use members whose sizes sit around 2047, 2049 and 1 MiB ± 1, plus a member of 3 MiB + 5 read first. Each must read back byte-exact, and every buffered read must return the same data pointer. A member must be refused for stored copying before it is read and accepted afterwards, with the right CRC and size and compressed data clearly smaller than the contents. Each member must be inflated exactly once, and the copied package must read back equal to the original.